The list control wrapper lacks several operations that dialogs built on it need. Code cannot ask which row is selected first. It cannot give a row a description for tooltips and screen readers (why a file could not be read, say), or mark a column header as sorted. It cannot reorder the columns, measure how wide a column must be to show a string whole, or learn how much width the columns have before sideways scrolling starts. Without these, such dialogs cannot be ported, so the wrapper needs them, following MFC's conventions.

CListCtrl is a thin layer. Each member checks ::IsWindow(m_hWnd) and then forwards to backend().lists(). The ListControls interface is gaining six matching calls: listFirstSelected, listSetItemDescription, listSetSortIndicator, listSetColumnOrder, listTextWidth and listColumnSpace. The headless and Qt backends implement them. I keep the same pattern: a dead window gives -1 for the first selection, 0 for the widths, and FALSE for the BOOL setters. The header also has to include the list-controls header so that SortDirection is visible to callers.

The edge cases sit at the wrapper boundary. SetItemDescription rejects an item that is negative or not below GetItemCount(), and it turns a null text into "" before building a std::string. GetStringWidth does the same null-to-empty step. SetColumnOrderArray accepts a count of zero with a null order, but rejects a negative count or a positive count with no array, before it copies into a vector. I leave deeper validation of the order to the backend.

Tests against the headless backend should pin down several things. The first-selected result should be -1 with no selection. A description on an out-of-range row should return FALSE. GetStringWidth should equal 6 × length + 12, and a null string should count as empty. GetColumnSpace should match the list's client width. Every call on a destroyed window should return its neutral value.